The BMP decoder, and the other picture decoders with it, still depend on Qt: they take the file as a QByteArray, build their refusals with QString and translate them on the spot. That ties the core decoding to Qt and fixes each message to one language when it is made. The decoders should work on plain bytes and produce messages that can be translated later, when they are shown. Every refusal must keep its meaning, and every translatable sentence should be whole, so that translators never get sentence fragments to assemble.

Today most helpers in the BMP decoder take a `const QByteArray &` and a `const QString &name`. It reads bytes through `reinterpret_cast` on `constData()`, and each refusal calls `Texts::tr(...)`, with `.arg(...)` where it has values. That translates at the moment of failure and keeps Qt in code that otherwise only does arithmetic on bytes. The PNG, JPEG and GIF decoders have the same shape, so I am moving them all together to a byte view and a deferred `Message` built with `message(VTR("core", ...), args...)`. Then the string is only looked up in a translation when it is displayed.

The byte access is straightforward. `Reader` keeps `file.data()`, the size checks compare against `std::int64_t(file.size())`, and the palette and pixel pointers come from `file.data()` plus an offset, with no cast. Two spots need care. `isBmp` used `startsWith("BM")`, so I check that the size is at least 2 before I look at the first two bytes. The wrapped JPEG/PNG case used `file.mid(...)`, and callers detected it with `!embedded.isNull()`. A view has no null state distinct from empty, so I take `file.subspan(...)` and test `!embeddedFormat.empty()` in both `readLayout` and `decodeBmp` instead. Those checks have to stay in step. `embeddedFormat` is only set in the compression 4/5 branch, and that branch refuses when `dataOffset >= file.size()`, so the subspan is never empty there. The embedded bytes now point into the caller's buffer instead of being a Qt copy. Callers that hold on to `embedded` probably need a look to make sure the file outlives it.

The mask messages are the one real design point. The old code translated a channel name ("red", "green") and placed it into "the %1 mask of the BMP (0x%2) ...". That hands translators a fragment whose grammar they cannot fix. I could keep that pattern as two nested messages, but I would rather write eight whole sentences, four channels times two faults, and pick one with `channel` and `past16Bits`. `QString::arg(mask, 0, 16)` goes away with Qt, so a small `hex` helper writes lowercase digits with no leading zeros. Its do-while makes a zero mask come out as "0". A zero mask passes the run check anyway, since `countr_zero(0x80000000)` gives a run of 0.

`sizeRefusal` and `options.checkSize` now return an optional message instead of a possibly empty QString. `checkPixels` and `decodeBmp` test them with `if (auto x = ...)` and move the value into `refusal`, and `checkSize` takes a plain `Size` rather than `QSize`. `refusal` takes its reason by value and moves it into the `Error`. The out-of-memory error gets the same treatment.

Elsewhere, the PNG decoder's `reasonFor` and `inflateToEnd` and the JPEG `damage`/`refusal` helpers change the same way. The JPEG damage texts become whole sentences that carry their own "the JPEG data is damaged:" lead-in, instead of getting it from outside. The GIF decoder drops `QRect` and `qsizetype` for `Rect` and `std::size_t`, and its `Input::read` clamps a negative request to zero before it takes the minimum. Any header that declares these functions, and the callers that pass a QByteArray, must follow.

Tests should pin down several things: the English text of each refusal still reads as before, including a mask given as lowercase hex without padding; both mask faults for each channel; `isBmp` on empty, one-byte and "BM" inputs; a BMP wrapping a PNG, whose embedded bytes must start at `dataOffset` and run to the end of the file; a data offset at or past the end of the file; and a size refusal from `checkSize` passing through unchanged.